The orvi::wait_for_vcp helper, which waits for a named serial port such as COM7 to come back, is being dropped from the library. Probably nothing in the flashing flow needs it anymore. The DFU detection tests still call and test it, so they block its removal. The suite should cover only the waiting behaviour that remains, and the abort check for DFU waiting must keep working.

TestDfuDetection uses orvi::wait_for_vcp in two places. The first is the second half of wait_ends_on_abort: with an abort callback that always returns true, wait_for_vcp on "COM7" must return false and never call the progress callback. The second is a data-driven pair, wait_for_vcp and wait_for_vcp_data. It starts with no ports, advances the fake clock_ by 0.5 per abort poll against a 4.5 timeout, and makes box_port() appear at tick 2. For "COM7" it expects success with ticks 0, 1, 2. For "COM8" it expects failure after ticks 0 through 4. Once the function is gone from the library, none of this compiles, so the tests have to go along with it.

In wait_ends_on_abort I keep the wait_for_dfu part and its progress_calls count of zero. Only the VCP assertions come out, so the DFU abort behaviour is still pinned. I also remove the two slot declarations, because the moc-generated code would otherwise need definitions for them. The set_ports and box_port helpers may now be used only by other tests; they stay if other tests still need them. In other files, the declaration and implementation of wait_for_vcp need removing, and any remaining callers still need a look. I am adding no new test, since the behaviour that remains is unchanged and the existing DFU tests already cover it.